The audio test sources don't follow the formatting the rest of the project uses. Access specifiers are indented, and short statements are wrapped at a narrower width than needed. They should be reformatted to the project style so that formatter checks pass and future diffs stay clean. No test behaviour should change.

The AudioPlatformTest fixture and the tests derived from it (SoundTest, FrontEndTest) appear to have been formatted with a different clang-format configuration than the one now in force. Their `protected:` labels are indented by two spaces rather than sitting flush with the class keyword. Calls like the `platform->CreateControls(...)` in PlayOn, and case-table initializers, wrap at a shorter column than the current limit, which evidently allows these longer single lines. The cleanest fix is to run the project formatter over these test files rather than adjust lines by hand, so the result matches what CI or editors will produce.

This is purely whitespace. I need to confirm that no token changes, especially inside string literals and the lambda initializers in the case tables. Other audio test files probably need the same pass, and that still needs a look. There is nothing new to test. The existing suite should build and pass unchanged, and running the formatter again should report no differences.